When a league's results folder fills up, turns read-only, or sits on a failing device partway through, the league currently keeps playing every pairing and says nothing about the match logs it cannot write. Only the final result file is reported. The user ends up with a full table built on matches that have no logs behind them.

A failed log write should be reported once, by message 41020 naming that log. The league should then stop after that match, without a table. The match that failed should leave no log and no digest record. Earlier matches should keep theirs, and the old result file should stay untouched. Once the disk is fixed, the next league should run to its end normally.

Today the league disk test arms a trigger that strikes the results folder as soon as lg_001_002.txt exists. It then expects the league to carry on regardless: six progress steps, one gameDone, wins plus half the draws equal to six, and no notification at all. The only complaint comes afterwards, when saveResultFile for League.txt fails and message 41020 names League.txt. So logs written after the harm are dropped without a word, and the league reports a complete standing that is no longer backed by its logs. That is the behaviour I want to change.

I want the first log that cannot be written to be the one report. On a full or read-only disk, every later write fails the same way. Reporting each failure would flood the user, and silence hides the loss. Stopping is also consistent with the rule the league is getting for a second unreadable entrant file, which ends the run after its report. The tournament is getting the same treatment: one report, stop without a table, next run completes. I considered the tournament's old pattern of reporting each file and going on with walkovers, and rejected it for the same reason. A broken disk is not a per-match problem.

The pairing order makes the expected report exact. The trigger fires after match 1 against 2 has written its log, so the second match, 1 against 3, is the one whose log fails. The message must be plat::msg::format(41020, ...) with league::logName(results, 1, 3). The run should finish through the fault path: gameDone stays at 0 and faultStops is 1. lg_001_002.txt remains, while neither lg_001_003.txt nor lg_001_004.txt exists. Nothing after the failing match is attempted.

The digest needs care. With DigestMode set to 2, each match adds a record to digest.mom. The failed match must not leave a record pointing at a log that does not exist. Inside the trigger's action I read digest.mom just before striking, so the test captures the state after exactly one match. After the run the file must be byte-identical to that snapshot and not empty. This probably means the league logic has to write the log before the digest record, or skip the record when the log fails; I still need to check where that ordering lives. League.txt must still read "the last league", because no table is produced. The AK inputs must be unchanged, and no temporary file may be left behind.

The second half of the test checks that the failure does not stick. The harness needs a heal() that undoes each harm, for example unfilling the full disk. I then clear the recorded notifications and run a fresh league with no trigger. It should finish with gameDone 1, no notifications, and lg_003_004.txt present, with the inputs still intact.

To avoid duplicating the thread setup, I'm moving the set-on-post, seedEverything, start, wait, join and runPosted sequence into a shared runWithTrigger helper in the fulldisk header. It attaches the trigger only when one is given, and both the league and tournament tests will use it. The league test builds a new LeagueRun per run inside a lambda, and it needs platform/catalogue.h for plat::msg::format. The league logic itself must also learn to treat a failed log write as a stopping fault, which I still need to work through in its own code.